Several source files in the grid network code do not match the project's formatter style. Some lines run past the column limit, for example a one-line `if` with its body in `ForgetLinks`, and a few are wrapped even though they would fit on one line. Chained database calls such as `GetDatabase().Cached(...).Bind...().Run()` are laid out inconsistently from one method to the next. I want these files to read exactly as the formatter would produce them, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the network model builds its SQL statements through a fluent chain: `document_.GetDatabase().Cached(sql)`, then one or more `BindInteger`, `BindNumber` or `BindText` calls, then `Run()`. In `DeleteNode`, `DeleteBranch`, `Link`, `Unlink`, `SetBranchLength` and `SetBranchUnitCode`, the first two calls share a line and the rest are each indented on a line of their own. In `Link` and `Unlink` the first `BindInteger` also sits on that opening line. This mixed layout is not what the formatter produces. When a chain does not fit on one line, the formatter puts every member call on its own continuation line, starting with `.Cached`. In `ForgetLinks`, the node branch has an `if` whose `EraseOne` call sits on the same line and runs past the limit. `SetBranchUnitCode` has its parameter list split over two lines, but the whole signature fits on one.

The cause is probably that these lines were written by hand, or written before the formatter configuration was applied, and nobody ran the tool over them afterwards. Nothing here is a logic problem. The problem is that any future formatter run would mix these layout changes into unrelated work. A format gate would also fail on these lines.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and will not shift on the next run. I am not considering the other options the code might suggest. Wrapping regions in format-off comments would leave two styles side by side. Raising the column limit or changing the chain-breaking rule would make the style drift further from what the rest of the tree already follows. The ternaries that choose the `INSERT` or `DELETE` statement in `Link` and `Unlink` already have the expected layout, so they stay as they are.

There are a few things I need to watch. The SQL string literals must come through intact; the formatter splits string literals by default only when they overflow the limit, these fit, and the statements end up unchanged on their own `.Cached(...)` line. Argument order and the bound parameter indices must stay the same. `VexVar<VexGrdNode> keep(&node)` and the other statements after each chain keep their position. I will read the result with whitespace ignored and confirm it is empty, apart from line breaks and the joining of wrapped lines.

The same pass touches the other files that drift in the same way. The error handler header's `DisplayErrorPnl` declaration fits on one line and gets joined. Long lines get wrapped in several places: the component list construction in the network object, the return in `FindProgram` in the EDSA runner, the condition in `ParseComponent` and the `ParseLine` signature in the colour parser, and the temporary-folder pattern and `NodeId` in the benchmark. The conduit's refusal check and its `WriteSegmentData` call get rearranged the same way. In the project file, `RequireIdentifier` and `RequireJobFile` are wrapped, `SplitPath`'s parameters are joined, and the one-line `EditMasterData` is expanded into a normal body. Doing these files together keeps the tree consistent under one formatter run.

Since no behaviour changes, no new unit test is needed, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A format check in dry-run mode over these sources should report no differences, and if the project's CI does not already run such a check, that probably needs a look. That way the layout stays fixed and hand edits cannot bring the mixed chain styles back.